After a Kurvo run, the output area names the files the run wrote on one long line, joined by semicolons. That line runs past the window's width and needs horizontal scrolling. Each file should instead stand on its own short line under a "Files written:" heading, so every whole name starts near the left edge and can be read without scrolling.

At the end of RunKurvo, the callback builds `told` from the end message and `WrittenFiles::text()`. Inline, it checks whether the output area already ends at a line start, adds a newline if it does not, inserts `told` at the end, moves the caret to the end and redraws. The long line comes from `text()`, which joins entries with "; " and ends with a full stop. So the fix belongs there. It should give a "Files written:" heading followed by "\n  " before each entry, with no full stop, and still return empty when nothing was written.

While I am here, I'll move the "start on a fresh line, append, caret to end, redraw" steps into a `tell_in_output` member declared in the header, because that is a reusable way to add lines under the engine's output. The behaviour stays the same. The unit test's expected ending needs updating to the new form. The on-screen test should check that each file line fits the viewport width and that the horizontal scroll bar stays at 0. The character-budget bound also loses its "+1", because the files text now carries its own newline.